Double-clicking a file in the file list opens its entry dialog, but the dialog just appears wherever it was last or wherever the window system puts it. It should open next to the main window, preferably below it, and stay fully on screen.

In SelList_DblClick, once FillEntryDialog returns nonzero, the code calls entry.show() and entry.raise(). Nothing ties the Propaty dialog to where OBMain sits at that moment, so it can end up far from the player or partly off the screen. I want to call the shared placement helper, ShowBeside(&entry, &prog_.obMain(), Beside::Below), from toolkit/DialogPlace.h. The dialog then goes under the main window's frame. If there is no room below, it goes above instead, and it is shown with the main window as its transient parent. That keeps the rule in one place instead of computing frame geometry here by hand.

Edge cases belong to the helper. The main window's position at the moment of the call counts, not where it was earlier. The frame border size has to be included. A dialog that is already visible is left where the user put it. The toolkit tests check these cases for Below and Right, including the flip at a screen edge. Here I only need the include and this call site. The r != 0 guard and LastResult stay as they are.